In the modal message box, a message can lose its last word. When the text is exactly as wide as the space it measured, the label wraps that word onto an extra line. The box's height has no room for that line, so the word is hidden. Every message should show in full, on the lines it was measured for.

ShowModalMessage measures the label with fl_measure, wrapped at a given width, then sizes the window to max(textW + 40, 160). It gives the Fl_Box a width of w - 40, starting at x 20. Whenever the width comes from the text, the label box is exactly textW wide. When the label is drawn wrapped, text that exactly fills its box breaks before its last word. That creates a line beyond textH, and the box has no height for it.

Making textH taller would only show a ragged extra line that the measured layout never meant to have. So I give the label some horizontal slack instead. The window grows to textW + 48, and the label gets w - 32, which is textW + 16. That leaves the right margin at 12. On the 160 floor the label also widens, from 120 to 128, which is harmless. The height formula stays textH + 75. A test should show a message whose text measures exactly the wrap width in full, on textH worth of lines.